The single-precision IEEE conversion code works out the value and formula of a finite non-zero pattern in more than one place, with small differences between the copies. One shared path is wanted so that every case gives the same value and the same formula text.

Today `en_0_y_255` rebuilds a `PatronIEEE` from the exponent and fraction texts. It computes the value as `significando * potencia` and signs both `potencia` and the formula with the caller's `signo`. The other finite cases probably repeat the same steps in their own way. I'll add one private method on `ConversorIEEE6`, `valorar`. It takes the pattern itself, the sign to write in the formula, the text that goes before 2^e, and the fraction text. The value comes from `valorDe(p)` and the sign of `potencia` from `p.signo()`, so the value cannot drift from the pattern. For Mostrar, the helper also keeps the number's figures for the report, as it does now. `PatronIEEE::textoExponente` and `textoFraccion` go away, since the pattern no longer has to be turned back into strings.

Other code has to follow. The test that converts each pattern used those text methods, so it will build the bit strings with `prueba::bits(p.exponente(), 8)` and `prueba::bits(p.fraccion(), 23)`. The 8, 23 and 255 literals elsewhere become the shared constants. The test should still check, for every pattern, that the converted value matches the float, or its absolute value when the pattern is a subnormal or a zero. It should also check that the formula's sign follows `signo`.